The output-format picker in the options dialog is built straight from the old list of 24 formats, six columns of four. The newer formats (WebM, MP4 (HEVC), MKV (AV1), GIF, M4A, FLAC, Opus) need to appear in it too. They should not break the familiar grid or shift any existing index, since presets and the default still refer to formats by position. The new choices should sit below the grid, video formats on one row and audio-only formats on the next. Their names mean little to most users, so hovering over each one should say what it holds.

Right now CreateControls builds grpFormats from TRadioGroup::ItemsOf(choices::kFormats) with six columns. Flowing the newer entries into that constructor would reshape the grid: the column count or the rows per column would change, and the layout users know would move around. The format table keeps the first design's formats first and marks the boundary with kDesignedFormatCount. So I can build the group from only the first kDesignedFormatCount items in six columns. The rest go in with AddRow, video first and then audio-only. Each item is read from formats::kOutputFormats directly through TRadioGroup::ChoiceText, and its audioOnly flag says which of the two rows it goes in.

The catch is indexing. The group's buttons are numbered in the order they are added, while SetItemIndex, presets and the option builder use the table's index. If an audio-only entry ever came before a video entry among the later formats, the row order would no longer match the table order, and every index from there on would point to the wrong button. I could keep a mapping from button to table index, but that spreads complexity into every caller. A constexpr check that the later video formats all come before the later audio ones is cheaper, and a static_assert makes a bad reordering fail to compile.

The hover hints come from a small function keyed on each format's command-line name, so they don't depend on the displayed item text. It returns an empty string for anything unknown. The hints should say only what the table supports, such as the GIF's 15 frames per second and 480-pixel width cap coming from its automatic fields. They go through TfrmOption::tr so they can be translated. The tooltip loop runs over the same range as the later rows, from kDesignedFormatCount to kFormatCount. Because of the ordering check, Button(i) really is the button for table row i.

This probably depends on TRadioGroup having AddRow, Button and ChoiceText; those need checking or adding. The test fixture's constructor arguments may also need adjusting. A GUI test should pin down that buttons 0 to 23 keep six columns of four, with each column strictly to the right of the one before. It should also check that every later button exists, sits below the bottom of the grid, carries a tooltip, and doesn't make the group any wider.